Allocation-failure tests each hand-roll the same loop: arm the allocator's failure injection at step k, run the code, disarm with n_alloc_fail_after(-1), and repeat until a run completes. The markdown test does this inline, while other suites wrap it in their own guards. The copies differ in how they restore the allocator, how they label the failing step, and where they stop. I want every such test, the markdown one included, to use one shared test-support mechanism for stepping through allocation failures. The behaviour each test checks must stay exactly the same.

The markdown AllocationFailures test walks k from 0 up to a 400 cap and stops as soon as a run completes. Each step opens a LogCapture, calls n_alloc_fail_after(k), parses the sample text with n_markdown_parse_ex and turns it into plain text with n_markdown_doc_to_plain. It then turns injection off and checks the result. No more than 6 blocks may appear, no table may lack aligns, no code block may lack code, and no span may have null text. The plain text length must match n. Any run that is not whole must have logged a realloc or calloc failure. SCOPED_TRACE(k) labels each iteration. The same bookkeeping exists in the hash, GUI and msgstore tests, each with a guard type (the GUI one already qvtest::AllocFailGuard), so I am moving all of them onto the shared qvtest helper.

The body becomes a lambda handed to qvtest::for_each_alloc_failure with the same cap of 400. The fault is armed only around the parse and plain-text calls, inside f.run. The rest of the lambda is unchanged. One consequence is that p now has to start as nullptr, because it is assigned inside the inner lambda. Doing it this way, rather than adding one more local guard struct, means the arm and disarm live in one place for every suite.

A few behaviours move into the helper, and I have to confirm them there. First, the old loop ended on the first completed run. I need to check whether the helper also stops when the callback runs without a failure, or whether it keeps going up to the cap. If it keeps going, later runs should also complete, so the completed flag should still end up true. Second, an ASSERT inside the lambda now returns only from the lambda, not from the test. I need to see how the helper reacts to a fatal failure inside the callback. Third, the explicit SCOPED_TRACE(k) goes away, so the helper should probably label the failing step itself. The hash test reads that step back through f.k().

The test must still prove three things. Every partial document is structurally sound. Each failed run names the allocator call that failed. At least one run within 400 steps yields the full document and its full plain text.